A take recorded at the session's tempo gets its cycle length set to its own length, yet it is still sent through the stretcher when it is played back. The stretcher can smear or shift the audio a little. A loop recorded at the current tempo should play back exactly as recorded, sample for sample.

Today RenderStretched clamps pitchScale, works out `length` as the ceiling of `cycle`, and then always feeds the loop with context on both sides to the stretcher, even when nothing needs changing. That happens for a take whose frame count already matches its cycle to within one frame and whose pitch is unchanged. Even a stretch ratio of 1 can probably alter samples or shift the start by a little, which is wrong for an overdub base recorded at this tempo. So, right after `length` is known, I return early when pitchScale is exactly 1.0 and |cycle − frames| < 1. In that case I copy the source into a buffer of `length` frames. I zero the tail first and copy min(length, frames) stereo frames, so a cycle that rounds up to one more frame gets a silent last frame, and a shorter one still keeps every frame. The fraction of a frame stays carried by the cycle length, not by resampling.

I could instead loosen the condition to a tolerance on pitch. I keep it exact, because pitchScale is set to 1.0 when there is no key change.

A test should give a buffer whose cycle is frames plus 0.4 and frames minus 0.4. It should check that the output matches the input sample for sample, has length ceil(cycle), and has a zeroed tail where that length goes past the input. A second case, with a pitch change or a cycle one or more frames away, should still go through the stretcher.